The CSV and JSON table sinks each work out a nuclide's output file name twice: once when the nuclide begins, and again when it ends. Each also carries its own flag recording whether the name was valid. The two copies can drift apart, and every sink repeats the same bookkeeping. The file should be named once per nuclide and written once, with the same behaviour after a failed name, shared by all table sinks.

In CsvSink::Begin I call NuclideFileName with ".csv" and throw the name away, keeping only whether it succeeded in begun_. In End I check begun_, clear it, call NuclideFileName again on the stored tables_, and join it to folder_. JsonSink does exactly the same with ".json". The name is derived twice from the same inputs, and the flag and the name live apart. A small NuclideFile object next to TableSink can hold the folder and suffix and resolve the path in Name. Name resets any earlier path first, so a failure leaves nothing behind. Take hands the path back once through std::exchange. Each sink then keeps one member in place of folder_ and begun_. End takes the path and returns Ok when there is none. This gives the same early exit as the flag, and End still returning Ok after a failed Begin stays as before.

For this to work, NuclideFileName has to return a base::Result<std::string> rather than filling an out-parameter. CurveFigureStem and the figure code move to that form with it. One wrinkle: suffix_ is a string_view, so the suffix passed must outlive the NuclideFile, as a literal does. Tests should pin down several cases. An invalid nuclide name makes Begin fail and End write nothing and return Ok. A second End writes nothing. The written path is folder/<nuclide>_<H|G>.csv or .json.